Copies are never checked: a copied file could be damaged and the user would not know. Users want a setting that makes the program read back each copy after writing it. The choice should be remembered across starts. While the job waits on its file workers, the window must stay responsive.

Today TakeJobRequest fills the request with the destination, the flat choice, the filters and the size limits, and nothing else. A job cannot be told to verify its copies. I will add a cbVerify checkbox to the settings section and store its value in the registry through StoreVerifyCopies. ReadSettings restores it at startup. TakeJobRequest then copies cbVerify->Checked() into request.verify. The registry tests should pin down three things: clicking the box writes 1 and then 0, the value survives a restart, and it stays unset when the key is unavailable.

Reading each copy back makes the job wait on its file workers more often. During those waits the plain ProcessMessages is the wrong pump. It paces itself, so unread messages would keep waking the wait. I am adding ProcessMessagesWhileWaiting, which always runs ProcessPendingMessages and NoticeQuit. Before that, it flushes the progress display when paused and otherwise calls ShowWhenDue. This means ShowWhenDue has to become public.